After a record is added, edited or filtered, or when Home/End is pressed in the record table, the selected row can end up off screen and the user has to hunt for it. The table should always bring the selected record into view, scrolling only up or down so the columns stay where the user left them. The filter controls should also keep showing the filter that is actually in force.

Today this window wiring builds the filter controls from the context and the categories alone. Nothing connects the record side to the table, so when the record controller rearranges and moves the selection, the table stays where it was. The records object already raises a request to scroll a row into view after an add. I want every finished step to raise that request for the current selection, and each filtering to do the same, since it selects the first row. The filter controls probably need the records object to ask for this, so their constructor takes it after the categories.

The table then has to answer the request. I'm connecting `scrollRowToVisibleRequested` from `model.records` to the table's slot here, where both are known, instead of making either object hold the other. The slot has to ignore a row that is out of range and must keep the horizontal scroll position. Tests should check three things: after adding a record, its row is visible; after filtering, the first row is visible; and after Home or End, the horizontal scroll offset has not changed.